The EXIF reader takes a thumbnail offset or length in whatever numeric format the entry uses and forces it straight to a 32-bit count. A huge DOUBLE, a negative SRATIONAL, a fraction, NaN or infinity then becomes a wrong or undefined count. Such values should be refused like an out-of-range offset, with the rest of the block still read.

In ParseDirectory, the thumbnail offset and length tags go through ValueAsNumber, which returns a double, and then through a plain static_cast to uint32_t. Casting a double that is negative, NaN, infinite or above 4294967295 to an unsigned 32-bit integer is undefined. A fraction is silently truncated. So a DOUBLE of 2.4e64 or a SRATIONAL of -20 can come out as any value, possibly one that points inside the segment.

The file already has ToInt and ToFloat helpers that guard conversions from double, so I'll add a matching ToCount next to them. It takes a value only if it lies in the range 0 to 4294967295 and equals its own floor. Everything else becomes 0. I write the range test as a negated "in range" check so that NaN fails it too. Zero is a fine sentinel, because no thumbnail has offset or length 0, and the later checks already throw those out.

Tests should cover both values in range, huge values, a value just past 32 bits, negative and fractional values, NaN, both infinities, and SRATIONAL and FLOAT entries. In each case but the one in range, the thumbnail should be null with size 0, and an entry after these tags should still be parsed.